Names in the recipient pick list and in sorted report columns come out in code-point order, ignoring case. Accented names such as "Álvaro" or "émile" land after "Zoe" instead of next to their plain letters. Names should sort the way the user's language sorts them, in both places.

Today RecipientPickList::sortByText does a stable sort with QString::compare(a.text, b.text, Qt::CaseInsensitive), and SortKey::compareTexts uses the same call for report columns. That comparison is only a case fold over code points. So "Á" (U+00C1) and "é" (U+00E9) come after every ASCII letter, and a list of names reads wrong to anyone whose names carry accents. I don't want to swap in QString::localeAwareCompare at each call site. Both places should share one comparison so the pick list, the window's list and the command line can't drift apart. That comparison will be NameCollation::compare. The tie-break on localId in sortByText stays, so equal texts remain deterministic.

The header comment promising "alphabetical order, case-insensitive" has to change to point at NameCollation. Tests should pin down the mixed set Álvaro, bob, émile, Zoe in both RecipientPickList and SortableList, covering inserts one at a time, batch inserts and a descending sort.